When the soundtrack decodes shorter than the production, the show goes silent partway through and nothing records why. Start-up should write one warning that names the file and gives both lengths. This makes a truncated or wrong mp3 easy to spot. The existing warning for a missing file stays as it is.

Right now openSoundtrack only looks at the stream: it initialises FSOUND and opens "data\quillmont.mp3". If the open fails, it writes a WARNING with the reason and the pictures run on the clock alone. A file that opens but is too short gets no check at all, so the silence past its end is unexplained. The function doesn't know how long the show runs, so I'll give it the length as a parameter. I'll pass the show's last millisecond from runProduction via productionEndMs(), instead of having the sound code read the schedule itself.

After a failed open I need to return early, so the length check never touches a null stream. Then I compare FSOUND_Stream_GetLengthMs against showMs. I'll skip the check when the length is negative, since that means it's unknown. The warning only fires when the length is strictly less than showMs, and it prints both values in seconds to three decimals. A test should cover three things: the missing-file message, a 1.5 s file against a 260 s show that warns, and shows of 1500 and 1000 ms that stay silent. The 1500 ms case pins the equal-length boundary.